When converting to a single-byte Cyrillic target (Windows, Dos, KOI-8, ISO), characters the target has no byte for are handled badly today. Em dashes, guillemets, the euro and numero signs, and emoji end up written as some other character's byte, or are mangled. I want each such character spelt out the way iconv's //TRANSLIT does, for example "-", "<<", "EUR", "No", or "?" when there is no spelling. The count and the target's name should be reported on standard error. A --strict option should make this an error that writes nothing. It matters because silent substitution corrupts text without the user noticing.

Right now the run converts through a code table and writes whatever byte the table produced. For a UTF-8 target it keeps the original text so it can compare each line. For a single-byte target it keeps nothing. So when a character has no place in KOI-8 or Dos, the table maps the source byte to whatever sits at that position in the target, and nothing reports it. An em dash going into KOI-8, guillemets going into Dos, and an emoji in any of the four targets all come out wrong and unannounced.

The fix belongs after conversion, in a separate pass over the result. I also need to know which code page each byte came from, so I can work out the real character. The other route would be to patch the code tables to carry substitutes. That can't work: the tables are byte-to-byte, and a spelling like "EUR" or "<<" is several bytes. The source is straightforward when the user chose one, when no chain was applied (then it is Windows), or when the chain is one pair into Windows-1251. A longer chain or an outer UTF-8 layer is left alone rather than guessed at. When the input is well-formed UTF-8 with high bytes, the pass should build lines from their own characters. That is why the original text must now be kept for single-byte targets too, not only for Utf8Target. If detection found no Russian text, nothing should happen.

The report needs a way to record a transliteration count along with a message in both English and Russian. The strict path clears the buffer and returns a failure, so the file stays untouched and no backup is written. Standard input and output get the same messages. The euro and numero signs are a useful edge case: Dos holds "№", so the same input yields 4 spellings there and 5 in KOI-8.

The tests should cover several cases. UTF-8 input into KOI-8 should give 5 spellings and a .bak file. Windows-1251 input into Dos should give 4. An emoji into Windows should become "?". A Windows target that holds every sign should produce no message. --strict on a file should leave only the original. The stdin --to=koi8-r path should run both with and without --strict.